The PNG rendering and encoding calls report failure through an optional result plus a separate error-string out-parameter. Every caller has to declare a throwaway string and pass its address. The rest of the code now uses a single result type that carries either the value or the error message. The benchmarks should call the PNG functions the same way, reading the failure reason from the result, so that they keep compiling and keep reporting why a run was skipped.

In three benchmarks, the timed loop declares a local `std::string error` and passes `&error` to `heart::renderPng` or `heart::encodePng`. When the returned optional is empty, the loop calls `state.SkipWithError(error.c_str())`. These two functions now return `Result<std::vector<unsigned char>>` and no longer take the error pointer, so the benchmarks no longer compile. The fix is to drop the out-parameter, keep the truthiness check, and read the message from `png.error()`. The byte count still comes from `png->size()`, which suggests `Result` keeps optional-like `operator bool` and `->`. I'd confirm that in its header.

One side effect: the loop no longer constructs a string on every iteration. It was cheap, but it was measured, so timings may shift slightly. Skipping on error works as before, except that the message now comes from the result and not from a side variable. That fits how `fail` feeds the `Result` in the renderer. Other callers, such as tests and the export helpers, are being converted in the same way. No new test is needed here. The check is that the benchmarks build and still skip with a readable reason when a render fails.